When a class field is declared with a bare annotation like `int` or `str`, and the name is not in the class namespace, the annotation is resolved through the current builtins mapping. If someone has rebound or deleted a name such as `int` in builtins, field declarations silently pick up the wrong object or fail. Annotations naming the core built-in types should always resolve to the real types.

Today annotation_value returns plain text for AnnotationKind::Text. Otherwise it looks the annotation name up in the class statement's namespace, and on a KeyError it falls back to lookup_global(PyEval_GetBuiltins(), key). That fallback reads whatever the live builtins dict holds, so a monkeypatched `builtins.int` or `builtins.list` leaks into field declarations. It also probably depends on which frame's builtins PyEval_GetBuiltins sees. I want the fallback to map the known names (str, list, float, dict, int, bool) straight to the C type objects PyUnicode_Type, PyList_Type and so on. I return a new reference by borrowing and releasing through Ref, which keeps the caller's ownership contract unchanged. A small static table with strcmp, which needs <cstring>, is enough for six entries. Interning or caching PyObject keys isn't worth it here.

The class namespace lookup still comes first, so a class that deliberately shadows `int` in its own body keeps that behaviour. Any other name now raises NameError with "name '%s' is not defined" instead of consulting builtins. I should check whether any callers relied on other builtins, such as `bytes` or `tuple`, resolving, and whether lookup_global is still used anywhere else. Tests should cover: rebinding builtins.int still yields PyLong_Type; a class-body shadow still wins; an unknown name raises NameError with that message.